The collection check reads catalogue rows its own way, not the way the reader does. A row can pass the check while the reader opens a different page, or none at all. The check should judge each row exactly as the reader reads it.

Today `check` splits each row with `SplitByDelimiter` on "=" and wants exactly two pieces. It strips any stray "=" from the title and opens the file name exactly as written. The reader treats rows differently: it drops every ".html" from the name and opens stem.html. So "气球=b.html.html" probably gets reported as a missing b.html.html when the reader would open b.html. An empty title like "=b.html" is probably never flagged as such. I will parse rows with `Catalogue::readRow`, so the check and the reader share one reading. The check then opens `stem + ".html"`, records that name as named, and adds its own demands: exactly one delimiter, a non-blank title, and a file name equal to stem.html.

The tests should pin down each case. Two delimiters and a missing delimiter give the same message. A blank title is reported against row 2 and b.html. A doubled ".html" says the reader opens b.html. Since the stem stays b.HTML, "b.HTML" leads to "no page b.HTML.html".